Quadratic interpolation is slower than it should be when batches query a large fitted table at random points. Each evaluation reads the knot from one table and the triplet's coefficients from another, so a single lookup can take two cache misses where one should do. I want random-access evaluation on large quadratic fits to cost one memory miss per query. Results, the not-fitted and length errors, the exported coefficients (flat a, b, c per triplet) and the ability to restore from them must all stay as they are.

Today `QuadraticCore` keeps `x_values_` and a flat `coefficients_` array of 3·(n−2) doubles. Its `Piece` carries two pointers. Evaluating interval i picks triplet t = i−1, or 0 for interval 0, reads the middle knot `x[t+1]` from one array, and reads a, b, c at `k + 3t` from the other. `prefetch` has to touch both arrays. On a table too big for cache, a random query pays for two separate lines, and the bracketing knots that `knot(i)` exposes come from the x array as well.

My plan is to interleave them. I'll use n records of four doubles, which makes `record = 4` and 32 bytes per record. Record j holds x_j followed by a, b, c of triplet j−1, the triplet whose middle knot is x_j. Interval i then reads record i, or record 1 for interval 0. It takes u = q − c[0] and returns (c[3]u + c[2])u + c[1]. The knots that confirm interval i are the first doubles of records i and i+1, which sit next to each other, so one prefetch of `r + record*i` covers the query. Records 0 and n−1 carry no triplet, and I fill them entirely with NaN. `holds(i, q)` tests `!(q < r[record*i]) & !(q >= r[record*(i+1)])`. A comparison against NaN is false, so the first interval accepts everything below and the last accepts everything above. The end clamps then need no branch of their own. The batch lookup in lookup.hpp probably has to call `holds` where it used `knot`, and I still need to look at that.

I'm not keeping the x values only inside the records. The public `x_values()` still returns a `std::vector`, and `detect_uniform_spacing` and `lookup::eval_batch` take `x_values_`, so that copy stays. The harder constraint is `coefficients()`. It promises a flat a, b, c sequence, and `restore` accepts exactly that, so a plain span over the records no longer works. I'll return a small `Coefficients` view with a forward iterator that skips each record's knot slot and the two end records. That keeps the exported order and length at 3·(n−2), and callers that iterate it or feed it back into `restore` are unaffected.

`fit` and `restore` now build records the same way, so both go through an `end_records(n)` allocation and a shared `keep`. `keep` sets `inv_spacing_`, the vectors and `fitted_`. The "at least 3 data points" check and the increasing-knot check move into one `check_knots` helper in the anonymous namespace, and the cubic spline core does the same with its own limit of 2. `restore` keeps its exact coefficient-count message. The batch precheck `batch_ready` is replaced by `check_batch`, which takes sizes rather than spans and is declared next to `check_increasing_knots`. The Newton, Hermite, Chebyshev and cubic callers switch to it, and it has to keep the same order: not-fitted first, then the length mismatch.

For edge cases, with n = 3 there is one triplet in record 1 and records 0 and 2 are NaN, so both intervals evaluate triplet 0, as before. Queries left of x_0 and right of x_{n−1} must still extrapolate with the first and last triplet.

The tests should pin down several things. Scalar and batch values must match the old ones at knots, midpoints and beyond both ends, on uniform and non-uniform grids. `coefficients()` must yield exactly 3·(n−2) values in a, b, c order per triplet. A fit → export → `restore` round trip must reproduce the evaluations. `restore` with a wrong count or fewer than three knots must keep its messages. `eval_many` must report not-fitted before a length mismatch.